When the Hugo export's site is opened from the disk, an article whose picture was never saved still points its image at the dead service's host, so the browser tries to fetch it. An exported article should ask nothing of the network. A picture no save kept should become a link to where it was, not an image loaded from there.

The Hugo target rebuilds each article body with BodyAsXhtml. The mapping it passes falls back to the original address when CarryPictures has no copy: pictures.value(address, address). So a lost picture keeps its remote src, and opening the page fetches from the old host. I'll drop the fallback and return pictures.value(address), an empty string for an unsaved picture. With PictureChoice::LinkedToCopy I expect that empty result to leave a link to the old address rather than an image. I should confirm in BodyAsXhtml that an empty copy really takes that path for every picture form. I'll also update the comment beside the call so it says nothing is fetched from the dead hosts.

To pin this down, the existing Hugo build test will load the built post in headless Chromium behind a logging proxy. The page must still show "第二条评论", and PageHits of the log must be empty. HitLog and PageHits currently live only in another test file, so they move into a shared header that both tests include. The test skips or fails without chromium, as the other browser test does.